The host has no way to insert a block by name. Anyone who wants a block reference in a drawing, including our own wrapper tests, has to build it by hand: create the reference, set its record, position, rotation and scale, then walk the block's definitions and add an attribute for each one that is not constant. That code is easy to get subtly wrong and is now repeated. I want the host to offer one insert: give it a space, a block name, a position, a rotation and a scale, and get back a finished reference. Bad input should be refused with a clear drawing status and must leave the drawing untouched.

Today the block reference wrapper fixture's `insert` builds the reference itself. It creates an `OdDbBlockReference`, sets the record, position, rotation and scale factors, and iterates the block record. For each non-constant `OdDbAttributeDefinition` it calls `setAttributeFromBlock` with the reference's `blockTransform()` and appends the attribute. Then it appends the reference to model space. Nothing on the host side does this, so client code and tests have nothing to call. I am adding `mvdbInsertBlock` next to the other host routines in the core header, taking the space id, block name, position, rotation, scale and an out id, and returning a `Morv::ErrorStatus`.

I could keep a test helper, but the fixture's loop is really behaviour the host should own. The ARX-style entry point is what a client would reach for, and it gives the refusal cases a single place to live. So the fixture's `insert` shrinks to reading the block's name and calling the host routine. It expects `Morv::eOk` and converts the id. That also means the wrapper tests now exercise the real insert rather than a copy of it.

In the host doubles test file I need direct tests of the routine itself. For that I build a "DOOR" block with a line leaf and two attribute definitions at (1,0,0). "WIDTH" is variable with default "900". "MAKER" is constant with "Morvane". I insert it by the lower-case name "door", so the test pins down that the name lookup ignores case as block names do. The insert is at (10,5,0), turned a quarter turn, with factors (2,1,1). The definition point then scales to (2,0,0), rotates to (0,2,0) and lands at (10,7,0). Checking that within a small tolerance shows the attribute is placed through the block transform, not simply copied. The test also asserts that the reference points at the DOOR record, is owned by model space and sits on the current layer (`getCLAYER`). It checks that exactly one attribute, tagged "WIDTH", holds "900" and is owned by the reference. The constant "MAKER" must not appear.

The refusal test covers three inputs. An unknown name, "WINDOW", gives `eKeyNotFound`. A zero scale factor gives `eInvalidInput`. A space id that is not a block record, here layer zero, gives `eNotThatKindOfClass`. The header comment names the first two statuses but not the third, so I should add it there. The comment also says a refused rotation yields `eInvalidInput`; I am not testing that case here, and I still need to settle which rotations count as refused. These statuses come from the ODA `OdResult` enum, so the test casts them to `Morv::ErrorStatus`.

Every validation has to happen before anything is appended. The refusal test therefore asserts that the out id is still null after all three calls and that model space's iterator is done. That means the routine must not assign `referenceId` on failure. It also means it must not add a reference and then back out. It should check the space's class, look up the name and check the factors first, and only then create and append.

The test file needs the attribute, block reference, block table and core headers. The new tests go in their own anonymous namespace after the existing one closes. The header also needs `Ge/GeScale3d.h` for the signature. I still need to check whether other callers elsewhere build references by hand and could move to the routine too.